Every command on the trading desk commits its own store transaction. When many orders and quotes land in the same event-loop turn, each pays for a separate commit. We want one turn to be one transaction: changes pile up and are committed once the turn's work is done. Answers to clients, the order-answered report and the feed position must reflect only committed state. The tests driving the server over in-memory sockets have to keep working under this.

Today the desk's Finish commits and tells as soon as a command ends. In the server, Feed writes the feed position to the store on every quote. The desk is about to gain a deferred mode: it takes a post function from the ServerEnvironment and runs the commit later. When the host gives a post, the server calls DeferCommits with it. Answers to logged-on sessions wait on AfterCommit, and price broadcasts go out through SendNow because they report no batch. Feed writes the position once per turn, and Stop flushes before the gateway closes so sessions get what they are owed.

This test file builds a ServerEnvironment and reads replies straight off a MemorySocket. Once the environment carries a post that hands the task to the VirtualTimeScheduler, a reply no longer sits in the socket when the request has been sent. It arrives only after the scheduler runs the posted commit. So the Peer has to know the server's loop, and Read should call RunUntilIdle on it before draining the socket. I pass m_time in when constructing each Peer, both in LogOn here and in the other harness that builds a Peer for alice. The server's fourth environment field, the store pointer, stays nullptr here.

I also keep a second read, Unread, that takes what has arrived without letting the loop run. With it a test can check that an answer is held back until the commit runs, and that prices still arrive at once. Tests should pin down that answers come after the batch commits, in order, and that nothing is told if a commit fails.